The script run monitor tests reach the run monitor through a process-wide global setter. Each test has to install its monitor by hand and remember to clear it afterward, so a missed reset can leak one test's monitor into the next. The tests should instead set the run monitor the same way the rest of the program now gets its shared objects, and clear it through that same route.

Right now each test in TScriptRunMonitorTest calls SetScriptRunMonitor(&monitor) with a stack-local TScriptRunMonitor. cleanup() then calls SetScriptRunMonitor(nullptr) so the dangling pointer does not outlive the test. The program is moving its long-lived objects into a TAppServices set, which a TServicesOverride puts in use for a scope. TProgram and the window fixture already do this, and other tests now set services.ScriptRunMonitor instead of calling the setter. That global setter probably goes away, or at least should not be relied on, so this test should follow the same pattern rather than keep its own path.

I'll give the test class a TAppServices member and a TServicesOverride over it, declared after TTestHome so the home exists first and the override ends before it. Each test assigns FServices.ScriptRunMonitor = &monitor. cleanup() now resets that field to nullptr. The monitor dies at the end of each test, but FServices lives for the whole object, so leaving the pointer set would dangle. The nested outer/inner case and the zero-delay and default-delay cases should keep behaving as before: an endless run is stopped, a short run shows no window, and stopping works from either module. I also include services/AppServices.h.